The world Open and Save commands act on an implicit global world and write "erer" to a global console. We want them to work on the specific simulation the window owns, so loading and saving no longer depend on hidden shared state and each window's world is handled explicitly.

Right now world_load and world_save take only an optional widget to centre the dialog on. They call world_read_file, world_write_file and write_console with no simulation, so they act on some implicit shared world. The file readers and writers and the console writer are probably moving to take a simulation, and these dialog wrappers have to pass that through. The alternative is having them look up a global inside, but that keeps the hidden dependency the other functions are dropping. So I put a simulation reference first in both declarations, ahead of the defaulted centre_on, so that argument stays optional. The behaviour stays the same otherwise. An abandoned dialog returns quietly. A cancelled load does nothing. A cancelled save writes "erer", now to the given sim's console. Read and write failures are still reported through report_failure.

The header needs a forward declaration of simulation. The implementation file includes core/simulation.h. I also see core/console.h included twice there, which needs a tidy. MainWindow::mainMenu has to pass view_->app().sim, and any other callers still need a look. A test should check that a cancelled save writes "erer" to the passed simulation's console, and that a successful load changes that simulation.